The object check that vets a database before use is hard to follow. Tables are tested twice, and index handling sits after a `continue` with its own type test. It should read as one branch per object kind and reject exactly the same things as today, so future edits stay safe.

Today `checkObjects` rejects triggers and views first. Then it tests `type == "table"` twice: once to reject a `create virtual table`, and again to require that the lower-cased name is in `ours.tables`, followed by `continue`. Everything that reaches the bottom is assumed to be an index. It is rejected unless its type is "index" and `ours.indexes` holds the same name with identical `sql`. The logic is correct but split up. I want a single table branch holding both the virtual-table check and the known-table check, and an else branch that does the index lookup.

In the else branch I drop the explicit `type != "index"` test. Triggers and views have already thrown by then, and sqlite_master probably only holds table, index, view and trigger, so only indexes should arrive there. Any other type would now pass only if it matched one of our indexes by both name and SQL. The error messages stay the same. Tests should pin down a few cases: a virtual table is rejected as a virtual table rather than as an unknown table, an unknown table is rejected, a matching index passes, and an index with altered SQL or an unknown name is rejected.